The parts list window and the order dialog each carry their own copy of the same button-making helper. They also repeat the same hand-written steps for saving a report as a CSV file: choose a file, write it, and report a failure. Printing is duplicated the same way: load the on-demand printing module, explain if it is missing, ask for a printer, then print. Every button and shortcut also wires its handler guard by hand. These copies can drift apart in wording or behaviour. I want one shared way to do each of these things, so the two windows behave identically and stay easy to maintain.

Right now the parts list window defines a local MakeButton in its anonymous namespace. It creates a QPushButton, sets its object name, and sets accessible text with the ampersand and the ellipsis stripped from the caption. It also calls PressOnEnter. The order dialog has a byte-for-byte identical copy. In BuildButtons, each window then defines an `on` lambda that connects clicked to a lambda wrapping the member handler in RunHandler. The Ctrl+C QShortcut in BuildTable does the same thing by hand. That is two spellings of one idea in this file alone.

ExportCsvClicked calls ChooseFileToSave with a title, a default name and a filter, and returns if the user cancels. Otherwise it builds the CSV text, writes it with PosixFileWriter through ReplaceFile, and shows "The list could not be written to %1." on failure. PrintClicked asks OnDemand() for the module and, if it is missing, shows "The list cannot be printed: %1." with OnDemandProblem(). It then makes a printer through module->NewPrinter under a unique_ptr with DeletePrinter as the deleter. If Desktop().ChoosePrinter returns true, it calls PrintPartsList. The order dialog probably does the same for "order", which is why these helpers keep turning up in its includes.

I'll factor this into shared pieces. A command-button helper in the widgets area takes the parent, object name, caption, description and a member-function pointer. It builds the button as before and connects clicked through the handler guard. It returns the button, so the m_*Button members keep their types. A ConnectHandler, placed next to RunHandler, takes a sender, a signal, a receiver and a member function, and covers the shortcut and the order dialog's returnPressed fields. For output, a report_output unit offers ExportText and PrintThroughDialog. ExportText takes a parent, a title, a default file name and a noun ("list"), plus a callable that produces the text. PrintThroughDialog takes a parent, the noun, and a callable given the module and the printer. Passing a noun keeps the messages wording the same for both windows. Taking the content as a callable means it is only computed after the user picks a file. That matches today, where CsvText runs only after the cancel check.

An alternative is a common base class for the two windows. They already differ in base (window vs dialog), so free functions are simpler and don't tie their hierarchies together. Templating MakeCommandButton on the receiver type avoids the `this->*handler` lambdas at each call site.

Edge cases to preserve: a cancelled file dialog must write nothing, and a cancelled printer dialog must not print. A missing on-demand module must still produce the error message rather than dereferencing null. The printer must still be freed through the module's own deleter on every path. The CSV filter string currently has to be passed too, or the new helper must supply it; I'll check that the shared version still offers "CSV files (*.csv);;All files (*)". After the move, the file_writer, desktop_services, save_file_dialog, QFile and memory includes are no longer needed here, and the order dialog's copies can go as well.

The tests repeat themselves in the same way. The teardown and memory tests each create a temporary ini, start the windows, and define a dialog-answering timer. I'll pull those into shared test support, a temporary catalogue plus a start-program helper, with AnswerNextDialog moved into user_actions.

Tests should pin down that each button keeps its object name, accessible name and description. Clicking or pressing Ctrl+C should still run through the handler guard. Export should write exactly the CSV text, do nothing on cancel, and show the "list" wording on a write failure. Print should report a missing module with the same message. The teardown and memory suites should still pass with the shared start-up.